The semantic colour accessors borrow their names from one particular platform: label, secondaryLabel, systemGray, systemBackground, systemBlue. The names say where each colour comes from, not what it is for. That is confusing in a cross-platform toolkit, and the "system" prefix adds noise. I want the semantic colours renamed after their roles: primary and secondary text, gray, background, and the default tint. Every caller, including the gallery demo, the window, the text layout defaults, the painter and the benchmarks, should use the new names. The rendered output should not change.

The gallery view takes its neutral colours from the Color semantic accessors. The file-level kSecondary is Color::secondaryLabel(). The makeLabel helper defaults its colour to Color::label(). Color::systemGray() is used for the row chevron icon, the "ic_close" entry in the icon material table, the dashed ShapeView stroke in the gradient bar, and the sheet handle, where it gets withAlpha(0.6). The HTML tip passes Color::label() as the base text colour to attributedTextFromHtml. The accent, page and card colours are built from Color::dynamic and hex values, so the rename does not touch them.

The Color API is moving to role-based names. label becomes primaryText, secondaryLabel becomes secondaryText, systemGray becomes gray, systemBackground becomes background, and systemBlue becomes defaultTint. Window, QtPainter::drawImage's template-tint fallback, TextLayoutOptions' default colour, View::tintColor's fallback and the frame benchmark all switch over together. This file is one of the callers, so it has to follow. If the old names are dropped from Color, it probably stops compiling.

I could keep the old names as deprecated aliases that forward to the new ones. That would make this file's edit optional. But the goal is to stop the platform-flavoured vocabulary from spreading, and aliases would let the demo code keep teaching the old names. A straight rename at every call site is cleaner. In this file that means the kSecondary initialiser, the makeLabel default argument, the three systemGray sites plus the sheet handle, and the label argument to the HTML helper. A project-wide search for the old accessor names is still needed to catch callers I haven't touched. Documentation or snippets that mention them probably need it too.

The main edge case is whether each new accessor resolves to the same dynamic light/dark pair as the old one. I expect the rename to be purely nominal, but I should confirm it against the Color implementation. The makeLabel default argument matters most, because most labels in the gallery rely on it. The gray used with withAlpha must still support that call, and it is the same method on Color, so nothing else changes there.

For tests, the gallery and benchmark snapshots should render the same pixels before and after, in both light and dark appearance. Any tests that look up views by accessibility identifier, such as "row", "tip" and "sheet", should pass untouched, since those identifiers stay the same. It would also help to have a small check that Color::primaryText(), secondaryText(), gray(), background() and defaultTint() each resolve to the expected values for both appearances. That pins the semantics under the new names.